A simulation that drives the core from outside cannot do enough today. It has no live view of what the plug-in does: its requests (without their bodies or content types), the events it sends, and the events delivered to it. It can only advance time by a span from now, not to an exact time on its own timeline, and cannot ask when the next callback is due. Resource changes always queue as Create or Update and wait for a turn; there is no forced Update and no immediate delivery. Scripted values cannot contain NaN or ±Infinity. Scenarios need all of these to be faithful and reproducible.

Right now `AdvanceTime` works out a target from `Now() + seconds` and uses a local lambda to move the clock. In virtual mode the lambda takes the max with `virtualNow_`. In real mode it sleeps. The loop jumps from one due time to the next, with a guard on turns at one instant, and then runs one more turn at the end. A caller with its own timeline would have to turn absolute times back into spans, and floating-point error could make it land slightly off. So I'll turn the lambda into a member that moves the clock and runs nothing. I'll put the loop in a method that takes an absolute target, and `AdvanceTime` becomes a thin wrapper over it. The target is clamped with `!(target >= Now())`, so a past time or a NaN becomes now and can't run the clock backwards. Next to these I'll add a query for the earliest due time. It reads `queue_.begin()->first.first` and returns +infinity when the queue is empty, which lets a driver compare it with its own next step without a special case.

`SetResource` and `DeleteResource` each build the same `{uri, eventType, data}` object by hand. Two new entry points need that payload too: one that stores a resource and always queues "Update", even for a new one, and one that stores or erases it and delivers the event at once inside the call. A core may push an event while the plug-in waits, and a scenario needs to reproduce that. Rather than writing the payload a third and fourth time, I'll pull out a single payload builder and a store-and-queue helper that takes the event type. Delete now passes empty JSON to `WriteJson`. The old code wrote an explicit Null there, so I need to check that `WriteJson` turns "" into null. The header still promises Null data for deletes.

The immediate path calls `Deliver` directly and does not go through `QueueEvent`. Anything already queued stays queued, and handlers run during the caller's own stack frame. That is the point of it, but a test has to show the difference between the two paths. It should check that a queued update reaches no handler until `RunOnce`, and that the direct delivery is there as soon as the call returns.

For observation I'll add three optional callbacks. The request one fires after the record is pushed onto `requests_` and before `Serve`, so a trace shows the request ahead of anything its handler sets off. The record gets the body, copied only when `body` is non-null and `bodyLength` is non-zero, and the content type when it is non-null. The send hook fires after the event is appended and passes `events_.back()`. The deliver hook goes after the JSON check in `Deliver` and before the handler loop. Invalid payloads are logged as misuse and never traced. Whether an event with no handlers reaches the hook depends on how `Deliver` gathers its targets first, and I should confirm it returns early in that case.

Adding `kParseNanAndInfFlag` to the shared parse flags lets `HostValueFromJson` read NaN, Infinity and -Infinity, and the header comment should say so. The flags are shared, so other parsing becomes more lenient too. That is probably acceptable, but I should check whether any validation depends on rejecting those tokens.

The test should pin down several things. The order of the trace, including that an event sent to nobody produces no deliver entry. The recorded body and content type. That a new resource still produces "Update". That the pending count is right before a turn. That GET returns 404 after a direct Delete. That `NextDue` is infinite, then 2.5, and that moving the clock alone to 1 runs nothing. That advancing to 2.5 runs the callback exactly at 2.5. And that NaN and infinities come through parsing.